Moving checked copies to the trash works on paths. If another program renames or swaps a checked file's folder between the moment the user confirms and the moment the move happens, whatever now sits at the old path is trashed instead of the file the user checked. The trash then holds the wrong file, and the file the user meant to discard stays where it was. Trashing should act on the checked file itself, wherever it has moved, and never on a newcomer at its old path. Its trash record should give its real current location, and the status line should report what was actually moved.

The trash test as it stands checks three things. Checked copies go to the trash with a correct trashinfo Path line. A copy the file system refuses to trash keeps its row. The user is asked once with kTrashQuestion. Nothing tests what happens when the tree changes under us between checking and moving. The disposal code probably resolves each checked row to a path string and hands that string to the trash step, so a rename in between retargets the operation without anyone noticing. That is the gap I want to close and pin down.

The fix should hold on to the identity of the checked file, for example through an open directory handle or a check against the file identity recorded at scan time. The move then works relative to that handle and not to a fresh path lookup. Refusing to move on any mismatch is the other option. That would leave the user's intent undone even though the checked file still exists, just somewhere else. Following the file is closer to what the user asked for. The trashinfo Path then has to be the file's current location, not the path we held at check time. Otherwise restoring from the trash would put it in the wrong place. I expect the result to be reported through the status line, and probably through an extra notice that the location changed. I still need to look at how the disposal code words that.

To test it, I extend the existing trash test rather than write a new one, because the setup (HOME and XDG_DATA_HOME redirection, the recording file system, the prompt answers) is already there. After the first delete I save the rows, then add two sibling folders d1 and d2 with same-named files and different contents. I group d1's files with copies under k and check only the d1 rows. A beforeRemoval hook on the recording file system swaps d1 and d2 atomically with renameat2 and RENAME_EXCHANGE, exactly once, guarded by std::exchange. If the recording file system has no such hook yet, it needs one. The test also needs cstdio, fcntl.h and utility.

The assertions pin the behaviour down. After the swap the d1 path must still read "unodos", so the newcomers are untouched. The trash files a and b must read "onetwo", so the checked contents moved. The a.trashinfo record must name d2/a. The status must read "2 files moved to the trash, 6 B; 1 kept". I drop the last notice, which the second run adds, so the existing check that exactly one notice remains from the first run still holds.

The other expectations change with this. Two confirmations are now asked, so the prompt gets two Yes answers and the questions list expects kTrashQuestion twice. The old check of Rows(0) after the first delete becomes a check on the saved rowsAfterFirst. Rows(7) now also lists a:B and b:C, the k copies whose checked partners were trashed. Edge cases worth noting: the swap must happen only once, or the second file's move would see the tree swapped back. The trash names stay plain a and b because neither collides with go, the file already in the trash.